The options code that loads and saves the menu check states and the volume still sits in the global namespace. It also refers to the text conversion helpers by their old flat `corvanel::` names. The rest of the program is being split into sub-namespaces: the menus form is in `corvanel::app`, and the settings and conversion helpers are probably in `corvanel::platform` now. As a result this file no longer fits with the code it talks to.

It should live alongside the menus in `corvanel::app` and reach the platform helpers where they now are. The stored options must behave exactly as before.

Today this file defines `LoadOptions`, `SaveOptions` and `openOptionsStore` at global scope, with small helpers in an anonymous namespace. `readBoolean` reads a key from the `QSettings` store and returns the given default when the value is invalid. Otherwise it converts the text through `corvanel::toBoolean`. `LoadOptions` ticks the menu items from those values. It then reads "Volume" with a default text of "200", parses it with `corvanel::toInt32`, and passes it to `applyVolume` clamped to 0..255 only when parsing succeeds and a callback was given. `SaveOptions` writes each flag through `corvanel::fromBoolean` inside the "Options" group, writes the volume as a number, and then syncs.

The need comes from the namespace split happening across the project. The menus, the loading-database form and the other forms are being wrapped in `corvanel::app`, and the playback forms in `corvanel::playback`. The settings, dialog and conversion helpers are referred to as `corvanel::platform::…` everywhere. `LoadOptions` and `SaveOptions` take a `frmMenus`, which will be `corvanel::app::frmMenus`. The natural home for them is therefore the same namespace, and the header declaring them probably has to move too so the definitions match.

I'll wrap the whole file in `corvanel::app`, with the existing anonymous namespace nested inside it. I'll add a `using namespace corvanel::platform` directive, as the sibling files do. I could lean on that directive and call `toBoolean` unqualified, but I'd rather spell out `corvanel::platform::toBoolean`, `toInt32` and `fromBoolean` in full. That matches how the other converted files read, it makes the origin of each call obvious, and it avoids any ambiguity if a same-named function is still reachable from `corvanel` or `corvanel::app`. I considered a namespace alias, but none of the siblings use one, so I'll stay consistent. The fully qualified calls make some `setValue` lines long, so they will wrap.

The edge cases are mostly about not changing behaviour. Missing keys must still fall back to the given defaults. A non-numeric Volume must still skip `applyVolume`, and an empty callback must still be ignored. The clamp bounds stay as they are. Nesting the anonymous namespace inside `corvanel::app` only changes the helpers' enclosing scope, not their linkage. Beyond this file, the header has to declare the three functions inside `corvanel::app`. Every caller, probably the main window and startup code, needs to qualify them or sit in the same namespace. I still need to check those call sites.

A test should pin the round trip. Saving with some items checked and others unchecked, then loading into a fresh menus object, should reproduce the same check states, stored as the "1"/"0" text. An empty store should yield the documented defaults. The volume should be clamped at 0 and 255, and a non-numeric volume should never reach the callback. `openOptionsStore` should still return an INI-format user-scope store under the "Corvanel" organisation and application names.